A workbook can claim a text is longer than the record that holds it, for example a shared string, a sheet name, a number format or a cell label. The reading library copies such texts by the length they state. Today the cell-count check still accepts a workbook like that, so it goes on to the library. Any text that reaches past its record, and past the CONTINUE records that carry it on, should make the workbook count as unreadable (-1). Strings that legitimately continue in a CONTINUE record, including a switch from two-byte to one-byte characters, must still read.

XlsDeclaredCells currently walks the workbook stream and returns -1 for damaged files. Nothing in that walk looks at the texts inside records, though. A shared-string record, a sheet record, a format record or a label record can state a character count far larger than its record. The library copies by that count, so the check passes a file the library cannot read properly. I want the stream walk to reject such files before they get that far.

The correct measure is the record plus the CONTINUE records that follow it. In the eight-byte layout, a string that runs past one record carries on in the next, and that part starts with one byte giving the width of the remaining characters. So I need a small cursor over the record's parts. It reads the length field (two bytes for most of these records, one byte for the sheet name), then the option flags, then the optional run count and extra-byte length, and then steps over the characters. When the characters reach a part boundary, it reads the new width byte there. Comparing the declared length with the record length alone would wrongly reject valid continued strings, and it would also miss run and extension bytes that spill over. Each record type has a fixed number of bytes before its text: 8 for the shared-string table, 6 for sheet and label, 2 for format. A record shorter than that prefix fails. Record lengths have to be clipped to what is left of the stream. I also need to track the BOF version, because only the eight-byte layout has the flags byte.

There are edge cases. A wide character must not be split across a boundary: a part that ends mid-character is treated as an overrun. A count like 0xFFFF with only two characters present must fail. A string that ends exactly at the end of its last part must pass.

The tests cover four things. A two-byte string of ten characters, four in the record and six one-byte characters in a CONTINUE, reads as 0. The same string with no CONTINUE, or with one character short, gives -1. A count of 0xFFFF also gives -1. For the sheet, format and label records, a 40-character text with all 40 characters present reads as 0, and with only 39 present it gives -1.